The About dialog is still English-only. Its window title, the product name, the "Aquarium Information Toolkit Version 1.00 for Windows" line, the OK and System Info buttons, and the "System Information Is Unavailable At This Time" message are all hard-coded literals. A loaded translation never reaches them. The rest of the app is being made translatable, with the same work going on in forms like Target Ranges, Print and the record forms. The About dialog should show its user-visible text in the active language, and the object names used for lookup should stay as they are.

Right now frmAbout builds every visible string other than Label2's and lblWarning's with QStringLiteral. That covers the window title "About Corvella", lblProductName, lblCompanyProduct, cmdOK and cmdSysInfo. StartSysInfo reports failure through a file-scope `const QString Unavailable`. A QStringLiteral is a fixed string, so no installed QTranslator can replace any of it. There is a second problem with the constant: it is built during static initialization, before any translator exists. So simply wrapping its initializer in a translate call would still give English every time.

The other forms being converted use QCoreApplication::translate with an explicit context string, such as "frmTargetRanges", "frmPrint" and "RecordForm". I'll do the same here with the context "frmAbout". I could use tr() inside the constructor, and frmTargetRanges does use tr() for one accessible name. But StartSysInfo is a free function that has no tr(). A single explicit context keeps every About string under one entry in the .ts file, and lupdate picks up both forms without trouble. For the unavailable message I'll replace the constant with a small function, unavailable(), that calls translate each time it runs. That way the lookup happens at call time, after the translator is installed. frmTargetRanges does the same thing with its title. I need to add an include for QCoreApplication.

Some things stay literal on purpose. Object names such as "frmAbout", "lblProductName" and "cmdOK" are identifiers, not UI text, and tests or lookups may depend on them. Label2 takes its text from Artwork::contactLine(), and lblWarning's text comes from elsewhere. I'm not touching either here; whether they need their own treatment still needs a look. KeyAllAccess is a numeric constant and is unaffected. The "Corvella" product name becomes translatable too. With no translation loaded it comes back unchanged, so English output stays the same. The version string in lblCompanyProduct is translated as one whole sentence, which gives translators full control over word order.

Dropping the file-scope QString also removes a static-initialization dependency. msgBox now receives a freshly translated string, and the title and icon arguments are the same as before. Because unavailable() sits inside the anonymous namespace, it stays local to this file.

A test should build frmAbout with no translator installed and check that the title, label and button texts match the previous English exactly, so nothing regresses. A second test should install a QTranslator that holds entries under the "frmAbout" context and check that the title and buttons pick them up. The path where StartSysInfo fails is harder to exercise. At minimum, unavailable() should return translated text after the translator is installed, which proves the lookup happens late rather than at static init.